A list report whose columns add up to more than the sheet still fails once it has been turned to landscape. Every column is narrowed to make them fit, so values are cut off or printed too small, even when nobody placed those columns. Columns laid out automatically should keep the width their title and their values need. When one line is not enough, each record should print as a form, each title over its value at the report's normal size, inside the margins. Columns the caller placed by position should keep their places.

Today fitColumns handles a list wider than the paper in one way: it turns the sheet, then makes every column narrower. When a column was placed by the caller, the scaling code makes it end where the next one starts. It then sets each caption's geometry and copies it onto the matching DataText. Nothing in that path looks at what a column holds. A date, a one-letter code shown as "Manutenção" and a memo are all squeezed by the same rule. With many columns the values no longer fit their room, so they get clipped or probably shrunk. The existing test only checks that the title line stays inside the margins, which that squeezing manages.

The narrowing is the real problem, not the landscape turn. I keep the current behaviour for reports whose caller gave positions, since those callers chose the layout, and move it as is into scaleColumns. When no column is placed, a new flowColumns takes over. It needs the field behind each column, so Column gains a Field pointer, which can be null when the dataset lacks the field. AdicionaColuna fills it in. The header also needs the new private members and the vector include.

To size a column I need a width per field kind. For a string that is its size times half the width of "Nn". A field with onGetText gets at least 25 characters, because its shown text is longer than the stored code. Memo gets a fixed wide value, and numbers, dates and times get sample strings such as "00/00/0000", measured with a new textWidth helper in the report layer. That helper uses the widest line, like printedTextRect. A null field yields 0, so the title alone sets the width. neededWidth caps the value part at kWidestValue so one long text cannot take over a line. fullWidth is the uncapped width. Where a column is narrower than its fullWidth, wrapWhenWider turns on word wrap and auto-stretch so the value continues on more lines instead of being cut.

If the needed widths fit once the sheet is turned, the columns go side by side with their natural widths. Otherwise a single line cannot hold the record. I disable the qrbnColunas title band and add each title as a label inside qrbnDetalhe over its value, copying the caption's font and alignment. The lines are kFormLineHeight apart. Ordering matters. Short columns come first. Texts wider than kLongText but no wider than the page get a full line each. Texts wider than the page come last, because a wrapped value grows downward and must have nothing printed beneath it. Only those own-line columns are allowed to wrap. The detail band's height then follows the number of lines.

Some edge cases need care. A column wider than the page is clamped to the room. A new line starts only when something is already on the current one, so an oversized first item never produces an empty line. Column-less reports still go straight to placeFrame, as they do now.

The test with the too-wide list should now check several things. The sheet is landscape. qrbnColunas is absent from the page and qrbnDetalhe carries the titles. Every item is at 9 points, which means no shrinking. Nothing passes the right margin at 297 − 10. The expected number of "Descrição" titles appears. The footer's page number still ends at 287 and the subtitle still prints.